The three evaluation windows (waveforms, quantities and ranges) never get created at startup. CreateForms only has placeholder comments for them, so nothing can open them. They should be created alongside the other forms so the evaluation features become usable.

CreateForms builds each application window through Create(FormVar, "Name"), covering the map, express and about forms. Form_prubehy, Form_veliciny and Form_rozsahy are still comments, like Form_export, Form_fazory and Form_energie below them. So those evaluation forms are never instantiated, and any code that touches their globals would probably find them unset. I am going to replace those three comments with Create calls in the same order and pull in evaluation/Prubehy.h, Rozsahy.h and Veliciny.h so the form variables are declared. I am not touching the remaining commented forms.

Using the same Create helper keeps object names consistent with the others, which probably matter for lookup or settings. I still need to check that the three headers actually declare these form variables and that nothing in their construction depends on a form created later in the sequence. A test should confirm that after CreateForms runs, each of the three is non-null and carries the expected object name.